The krv-7z tool tests carry two ways of starting the tool, one for the Windows build and one for the native build. The Windows way runs it through Wine and writes stderr to a temporary file. The native way uses popen and reads stderr. Other tool test suites carry their own near-copies of the same runner code, so the copies drift apart. Only the Windows way has a time limit. I want the krv-7z tests to start the tool the same way on both builds, as a user's shell would. Each run should be bounded in time. Standard input should be empty. The exit code and stderr should be captured. The damaged-archive test should check only what the tool reports, not the state of the extracted files.

At present the file has two versions of `RunTool`, chosen by `#ifdef _WIN32`. The Windows `RunToolAt` builds a shell line: the given env, then `timeout 120`, `wine-run`, the quoted tool and the args, with stdin from /dev/null, stdout to /dev/null, and stderr to a file under `Z:\tmp`. The file name uses the pid and a counter. It runs that line through `krvtest::RunHostCommand`, reads the error file and removes it. The native `RunTool` opens a popen on `env tool args 2>&1 >/dev/null`, reads the pipe into `Err`, and decodes the status with `WIFEXITED`. The native branch has no timeout and leaves stdin attached, so a hang there would stall the suite. The two paths also see slightly different environments.

The shared host-command header now gains `RunHostCaptured`, which builds the same kind of bounded, stdin-empty run on both platforms. It writes output and error files under `KRV_BINARY_DIR`, named with the pid and a counter, so parallel CTest processes don't collide. It also gains `BuildProgram`, which turns a build program's path without ".exe" into the command a user would type: under Windows, the quoted `wine-run` followed by the quoted `.exe` path; otherwise just the quoted path. So I collapse the file to a single `RunToolAt` that passes `env + " " + BuildProgram(tool) + " " + args` to `RunHostCaptured`, and I make `TResult` an alias of `krvtest::THostRun`. The existing checks on `r.Code` and `r.Err` keep working because those members exist there, and `Out` comes along for free. I could keep a local helper and just add `timeout` to the popen branch. That would leave this file as one more copy of the pattern the crypto, 7z and fetch test helpers are being moved off.

`RunTool` now passes `kTool` without ".exe", which fits the new convention. `LibraryMissing` calls `RunToolAt` with a host path, and that path has to drop its ".exe" too, so it becomes `HostPath(S / "alone/krv-7z")`. The copy itself still lands as `krv-7z.exe`, which `BuildProgram` reaches by appending the suffix back under Windows. That call's env is a `cd ... &&` prefix. It still runs first in the same shell, because `RunHostCaptured` wraps the whole line in `sh -c`. The `<set>` include goes because nothing else here uses it; I'll check the file for any other `std::set` first.

In `DamagedItemAndVolumes` the test currently pre-seeds `bad/1.txt` with "previous". It then checks the good item's contents, that the damaged item left the old file alone, and that the directory holds exactly two names. Those are promises of the archive component, not of the command-line tool. I drop them and leave a comment pointing to sevenzip_tests. That suite probably already covers them, but I need to look before removing. What stays is the exit code 0 and the exact "message 3 CRC Error: ..." line on stderr. Without the pre-seeded file, the path in that message is still `S / "bad/1.txt"`, because it names the item being written, not a previous file.

One edge case: error capture used to go through a file under `Z:\tmp` on Windows. Now it goes beside the build, and the timeout is uniform at 120 seconds by default. On native runs the tool's stdout used to be thrown away. Now it is captured but unused, which is harmless.

The tests should still pin down the exact stderr text and the exit code for each case, including the missing-library case run from another working directory. They should now do so identically on both builds.